Each skinned control repeats the same step on its own: look up its skin record, check it is the right kind, keep a resolved copy. The copies drift apart; the password edit even copies single fields. Every control should keep its record the same way.

In the check list box, the record-keeping override casts the found record to TskDataSkinCheckListBox and, if that works, stores its Resolved() copy in FCheckRecord and returns. Otherwise it clears the item and check picture rects, so the plain box shows the state, and falls back to a list box record. The list box, combo box, spin edit, up-down, grid and password edit each write their own cast-and-copy. I want one shared helper that takes the found record and the member to fill, and reports whether the kind matched. The helper's natural name clashes with the virtual hook, so I rename the hook KeepFound in the base, list box and check list box.

The check list box then returns early when the helper succeeds and keeps its fallback as before. The password edit needs a Resolved() on the edit record. Callers that no longer test FSkinIndex before passing SkinRecord() need a look to confirm that a lookup with no index gives null. Tests should cover three cases: a check list record keeps its check rects, a plain list box record clears them, and a null record leaves the copy as it was.